A caller that needs to read from a pipe or socket has no way through the backend to give up when no data arrives, so a silent peer can block it indefinitely. We need a bounded read: wait up to a given time, then fail with a clear timeout error. It must work from a separate reader thread, including under the simulated device used in tests.

The backend abstraction offers a non-blocking writability probe through writable_now, which is a poll(POLLOUT) with no wait. There is nothing comparable on the read side. Anyone who reads a stream through the backend either blocks with no bound or bypasses the backend entirely. I am adding a virtual read_within next to writable_now and a free inline wrapper next to the others. The default polls for POLLIN with the timeout and retries on EINTR. On zero readiness it sets ETIMEDOUT and returns -1. Otherwise it calls read() and lets read() report data, end of stream or error. Folding the wait and the read into one call keeps callers from repeating the poll logic.

The contract has to say the call is safe from a thread of its own, as long as no other thread uses that descriptor. That matters because SimDevice overrides the backend. Its override must reject simulated descriptors, which start at kFirstFd, with EINVAL. It passes host pipes to the base implementation without touching simulated state. Tests should cover these cases:
- a timeout on an empty pipe yields ETIMEDOUT
- data is returned when it is present
- a closed writer gives 0
- a simulated descriptor gives EINVAL